Opening a segment whose node block is memory-mapped always recomputes every node's squared norm on load, even when the loader already has the norms stored beside the block. Float storage computes them from each vector. For quantized storage, restore_quantization decodes every node again. On large segments this makes opening slow, and the stored values are thrown away. The mapped-storage constructor should accept norms the loader already has, check that there is exactly one per record, and skip recomputation when they are present. Loads without stored norms should behave as they do now.

Today `NodeStorage::from_mapped` takes the block, the length, the layout and a keep-alive owner. It sizes `norms_` to `len` right away. For float layouts it then walks every record and fills in `norm_squared`. For sq8 layouts it returns early, leaving zeros. Later, `restore_quantization` grows `norms_` to at least `len_` and overwrites every entry with `dequantized_norm`. The header comment says a loader that has stored norms can replace them with `set_norms`, but by then the full recompute has already run. The cost is a pass over every vector at open time.

I'll give `from_mapped` an optional vector of norms, defaulting to nullopt so existing callers don't change. When it is present, the size has to equal `len`. Anything else means the segment is corrupt, so I return `ErrorKind::Corruption` with both counts in the message. This check runs after the existing overflow, layout and alignment checks. On success I move the norms in and return before the float loop, which now only sizes `norms_` when it has to compute them. In `restore_quantization` I skip the dequantized recompute when `norms_` already holds `len_` entries. An sq8 mapping that was given norms keeps them. One without norms now starts empty and gets them recomputed once trained. This also changes behavior when `restore_quantization` is called on non-mapped storage that already has enough norms, so I need to check those callers. Keeping the untrained path untouched matters, since codes can't be decoded without params.

Tests should cover four things. Float and sq8 mapped storage given norms keeps exactly those values after `restore_quantization`. A norms vector with the wrong count fails as corruption. Omitting norms still yields the recomputed values for both layouts. I also need to update the header comment, and the loader probably needs to pass the norms it reads.